The radio read works, but it has gaps. The read code drives the editor's windows directly, by closing windows, rebuilding the title, changing the language and showing the channel grid. The tests can only check those host calls, not what happened. A read that fails partway may already have changed the document's test-data table. If a retry finds the radio reporting a different firmware version, the read should follow the plan for that version. An answer that names a different address from the one asked for must never be taken as the requested block. The read tests should pin all of this down.

Today StartReadRadio calls context.host.CloseCurAllWindows(). CompleteReadRadio calls it a second time, then RebuildTitle, Change_Language and ShowChannelGrid. So the read tests assert a sequence of window-host method names. That ties the link layer to the user interface. It also means the tests check how the editor happens to redraw itself rather than what the read did. I want the engine to report what happened and let the host decide how to react. The start gets ReadStarting, the point just before the document is overwritten gets DocumentReplacing, and the end gets DocumentReplaced with the file name. The read tests then expect events.names to be ReadStarting, DocumentReplacing, DocumentReplaced. A cancelled question leaves only ReadStarting. ExpectDocumentUntouched checks that no DocumentReplaced fired, where it used to look for ShowChannelGrid. The replaced file name must still be "new.dat". CompleteReadRadio already sets fileName and neverSaved before notifying, so the title never shows the file the radio replaced. The write tests move the same way, from ValidateOpenEditors to WriteEncoding.

The test-data block is requested first when document.testDataEnabled is set. If its contents land in document.workingTestData as soon as they arrive, then a later drop that the user cancels leaves the table half replaced. That breaks the promise that a failed read leaves the document untouched. The received block should be held by the engine and copied into the document only in CompleteReadRadio, next to DecodeDocument, when engine.receivedTestData() holds a value. The test fills the table with 77 and drops frame 10, which is block 0 just after the test-data block. The user cancels the retry question. The test expects the last address read to be 0, the table to equal its earlier contents, and the document to be untouched otherwise.

The retry case is subtler. A V200 radio drops frame 20, a data block. At frame 21, the retry's program command, the simulator starts reporting V300. The retry redoes identification, so the block plan has to be rebuilt from the new identification, not carried over from the first attempt. The test finds the second request for 480 in the plan. It expects everything two entries after that to be Blocks(0, 912). It also expects no V200 conversion, and image bytes 512 to 927 to match the radio. This is probably the area that needs a look in the engine's retry path. The write side gets a matching test.

An answer that carries a different address is no answer, whatever address it names. The simulator gains a Readdress fault for this. The parameterised test covers 496, 480, 0 and 32, so the test-data block, the record block, block 0 and an ordinary block are all claimed. After a retry, image bytes 0 to 495 must match the radio. I would rather reject on any mismatch than special-case the addresses that look harmless. The PrintTo table for faults needs "readdress" added so failures print readably.

The version-question test in the same file should also assert the message id, core::Msg::VersionQuestion, and not only the text. The read start now asks through prompts.ask with Msg::ReadQuestion directly, which records ids. The write tests check ids such as Msg::BandDiffers in the same way.

Alongside this, the address constants move out of the read file. 480, 496 and 16 become image::kRecordBlock, image::kTestDataBlock and image::kLinkBlockSize. The "V200" literal becomes family::kV200. The simulator's options need --readdress and --version-at, with a parser test for each.